A house's hot-water storage flag is read inconsistently. The rating counts a tank only when the flag reads "Si". An empty flag, which shows up in hand-edited files, is accepted silently when a project opens. The certificate prints "Con acumulador" for any flag that is not exactly "No", so a stray word or an empty value claims a tank the rating never counted. Any flag other than "Si" or "No", including an empty one, should open as "No" and be listed at its line. The certificate should name a tank only where the rating counts one.

Today the opening code treats the storage flag with a three-way allowance. The word table maps `Et::ExisteAcumulador` to `kListaSiNoVacio`. `PalabraDeCodigo` returns no substitute for "Si", "No" or an empty value, and returns "No" for anything else. So an empty flag passes through untouched and unreported. Meanwhile the certificate's `Acumulador()` writes "Sin acumulador" only when the flag equals "No". It then stops early unless `Si` holds. An empty flag or a word like "Quizá" therefore prints "Con acumulador" with no volume or temperatures under it, while the calculation adds no tank losses. The paper disagrees with the rating, and the user is never told their flag was odd.

The cause is that three places hold three different ideas of what a tank is. The rule should come from the calculation, which counts a tank only for "Si". The empty allowance was there for an empty record. But a user who blanks the field by hand deserves the same notice as one who types a wrong word, and treating the empty value as "No" changes nothing in the result. So I switch the flag to `kListaSiNo` and let `PalabraDeCodigo` substitute "No" for anything that is not "Si" or "No". In the certificate I compute `tanque = Si(...)` once and use it both for the heading and for the early return.

Edge cases matter, because the comparison is exact. "si" in lower case is not "Si". "No " with a trailing space is not "No". Both should be taken as "No" and listed, and a "Si " with a space must not print a tank either. An empty value also has to survive the CP1252 round trip, and a non-ASCII word like "Quizá" has to be encoded before it is written into the file.

For tests, I add an empty-flag row to `CasosActuales` beside the existing "si" row, expecting `Acumulador` to read "No". I also want a dedicated case that runs through both readers: the labelled format in `completo_residencial.txt` and the older line format of `vivienda_lineas_v21.txt`. Each file has its own label line before the flag. For each of "Si", "No", "", "Quizá", "si" and "No ", the test puts the flag on the line after the first such label and opens the file. It then checks three things. The stored value is either the flag itself or "No". Exactly one "Existencia acumulador" substitution is listed for unknown flags, and none for known ones. That substitution is reported at the one-based line number with the taken value "\"No\"".

On the writer side, the hot-water record test needs its "Quizá" entry to expect "Sin acumulador". A new test should cover both the ACS block and the combined ACS+Calefaccion block. Only "Si" should yield the heading plus the four tank lines, and every other flag should yield the single "Sin acumulador" line. An end-to-end certificate check through the Resultados window would confirm that the printed document agrees with the rating.